Opening a recording for editing succeeds even when its format can be read but cannot be written back from the 8 kHz PCM used while editing. The user only finds out when the save fails, after the edit work is done. The editor should refuse such a file when it is opened, with a message that names the format and gives the reason. Separately, the audio helpers that read WAV files from a path should open only ordinary files and nothing else at that path.

Today readWaveFormat, WavToPcm8k and ConvertWavFile open their input with a plain QFile and call openForReading on it. Nothing checks what kind of filesystem object the path names. The catalogue code is also moving its reads to a RegularFile type from platform, probably one that opens only ordinary files, so I am switching these three readers to it too. Each call site stays the same apart from the type, since openForReading and TdeRIFFAudioReader only need a QIODevice. I still need to check that RegularFile reports a failed open the way openForReading expects.

For the edit problem, the clearest test of whether the format can be written back is to try it. The format is already read with readWaveFormat. I then set up a TdeAudioConvertor with standardPcm8k() as input and that format as output, and open and close it. Predicting writability myself would only duplicate what the codec drivers decide. If the convertor throws EACMError, I return a sentence containing format.describe() and e.message(). An empty string means the file can be written. I leave readWaveFormat outside the try on purpose. A file that cannot be read at all should fail in the caller's own path, and RecordingEdit::open catches that EACMError and lets the normal conversion report it. RecordingEdit::open puts this check after its check for audio beyond the data chunk.

Tests should cover three cases: a file with a driver-less codec tag is refused at open and the message names the format, a normal PCM file still opens, and a missing file still reports the error it reported before.